The comment on the test's Keystream helper is vague. It cites "the transform's definition" without saying that the helper is computed separately from the product code. It also never names the fixture key fields it uses. Readers should be able to check the helper from its comment alone.

Keystream computes the expected byte at a window position straight from kFixtureKey. It starts from the stored first byte plus SeedOffset. It applies GroupMultiplier once per earlier run of eight positions, and for positions below eight the loop runs zero times. It then adds PositionStep per position inside the run. The code is fine. The comment is the problem. Saying "from the transform's definition" hides why the helper exists: it is an independent oracle, so a test that compares against it catches a slip in the product code instead of repeating it. The comment also says "seed offset" and "position step" where the code uses the key's field names.

I am only rewording the comment, and the function body stays as it is. The new wording states that the value is worked out apart from the product code. It names SeedOffset, GroupMultiplier and PositionStep as they appear in the code, and it describes the run-of-eight base in terms that match the loop. No test behaviour changes.